Synchronizing the version of a family card (one whose type code needs the family query) names a different card kind than the upload gives the same device. For codes like 24 or 29 on a unit holding group 98, the query returns the neighbouring model, so the command raises 8123 instead of keeping the card's own kind. Both paths should name each device identically.

The upload code keeps its own kSpecialCodes table. SpecialCardName looks up the type code there and returns the "present" name when group 98 is held and the "missing" name otherwise, so 24 gives TQNH2 or TQGH2 and 14 gives nothing or TQGV2. FamilyModel in the version-sync code has a second copy whose second column is shifted by one row for the first six codes: 24 maps to TQGV2, 26 to TQGH2, 29 to TQGB2, 14 to TQGW2. The upload table has the right pairing, so the sync table is the broken one. Fixing the shifted entries alone would still leave two tables to drift apart. So I correct FamilyModel's rows and make SpecialCardName delegate to it, passing table 2 for group98 and 1 otherwise, and drop kSpecialCodes.

The upload's names are padded to eight characters, and the version-sync test already expects padded output from FamilyModel. I still need to confirm that FamilyModel returns an empty string for code 14 in table 1 and for unknown codes, as SpecialCardName did. The existing version-sync expectations for code 24 with table 2 and code 29 in both tables have to change to the corrected names. I also want a shell-level test that walks the shipped card kinds, takes each one whose code needs the family query, and runs Synchronize Version against a simulated blank card. It should check that no 8123 prompt appears, that the kind stays unchanged, and that the link closes. At least two cases should run.